The parameter panel (child 1027 of the main window) is an empty shell. It draws its background, but it has no parameter fields, no live readings and no clocks. Switching language, refreshing from the config, storing to the config and committing fields all do nothing. It should show every controller parameter in its nine group boxes, check and apply edits the user types or spins, keep the clocks and readings current, and host the schedule editor in its last group. Until it does, users cannot view or change controller settings from this window.

Today the constructor only sets the object name. SetLanguage, RefreshFromConfig, StoreToConfig, CommitAllFields and CommitClockFields have empty bodies. The class already holds the schedule view, the schedule panel and the editor pointer, but nothing creates them, so ScheduleEditor() always returns null and the main window's schedule handlers have nothing to work on. The panel needs real state: the field values, the rules that check edits, the controls themselves, a live chart and a periodic timer.

I'm keeping the field values and the edit rules as plain members owned by the panel. The rules take the fields and the link's user-time setting, so fields_ has to be declared before rules_ for the initialisation order to hold. I'm only forward-declaring the controls object and holding it in a unique_ptr to keep the header light. That means the destructor must be declared here and defaulted in the source file, where the type is complete. The chart is a child widget, so a raw pointer is enough; Qt's parent ownership deletes it.

For the periodic work I'm using a QBasicTimer and timerEvent instead of a QTimer with a signal. Timer 6 runs at 1000 ms. Each tick updates the clocks, and every fifth tick polls the controller. OnPanelTimer has to do nothing while the link is busy or another controller exchange is running, so the poll can't interleave with a transfer. Keeping the tick in a public method also lets a test drive it directly without waiting on real time.

Edits arrive three ways: typing, leaving a field and clicking a spin. Each goes through the rules, and the result is applied back. I'm routing focus-out through an eventFilter, since QLineEdit doesn't give a clean "left" notification on its own. When the panel writes corrected text into an edit, that write must not count as typing, or it would feed back into OnFieldEdited. The writing_ counter guards this. It is a counter rather than a bool so nested writes still work. Group placement waits for the first showEvent, guarded by groupsPlaced_, so it happens once. Language switching also has to translate the battery-type list and the mode texts. The enabled and shown states (PWM, the "On" box, the Advance rows, the tab controls, the lighting time) are recomputed in one place from the panel values instead of being set piecemeal in each handler.

The collect step, which is probably in the link or main window code, needs the panel's values, so RecordValues() exposes them in record form. The mode and lighting-time texts stay with the link. A test should pin down several things. Ticks one through four update only the clocks and the fifth also polls. No tick does anything while the link is busy. A WriteField call does not trigger the edit path. A spin change and a focus-out produce the rule's corrected text. SetLanguage swaps the battery-type entries in place. ScheduleEditor() is non-null right after construction.